The emulated disk ioctl structures for the extended drive layout (the PARTITION_INFORMATION_EX and DRIVE_LAYOUT_INFORMATION_EX mirrors) keep their MBR and GPT parts in anonymous unions. The GPT parts hold GUIDs, which are not trivially constructible union members, so these structs cannot be used as plain value-initialised data the way the disk device code and tests need. The structs must stay usable that way, and their byte layout must still match the Windows definitions exactly, as the Windows-side checks confirm.

Today PartitionInformationEx puts PartitionInformationMbr and PartitionInformationGpt in an anonymous union at offset 32, and DriveLayoutInformationExHeader puts a uint32 MBR signature and DriveLayoutInformationGpt in one after the two counts. The GPT members carry GUIDs that are not trivially constructible, and a union with such members is a problem: it gets no usable default constructor, so code like `PartitionInformationEx entry{}` and the memcpy round trips in the device and tests don't sit right. I want these to be plain byte-copyable records.

I will replace each union with a raw byte array sized to the largest arm: 112 bytes for the partition entry, which is sizeof(PartitionInformationGpt), and 40 for the header, which is sizeof(DriveLayoutInformationGpt). Read and write go through small templated helpers that memcpy a part in or out. A write zeroes the whole array first, so an MBR entry leaves no stale GPT bytes behind. I prefer this to giving the GUID type a trivial constructor, because that would change the GUID type for every other user. It also beats a named union with hand-written constructors, which would still leave the active-member rules to track. The existing size checks, 144 and 48, and the offset of 32 keep the layout honest.

The Windows-side static_asserts in this file have to follow. Both the Mbr and Gpt offsets in the Windows structs now map to the one byte array's offset. I will also check the array sizes: at least PARTITION_INFORMATION_GPT for the entry, and exactly DRIVE_LAYOUT_INFORMATION_GPT for the header. Callers in the disk device's layout builders and the GPT disk tests move to building a part locally and storing it, or reading it back by value. The tests should still show that the GPT disk id, usable offset, max count, type and unique GUIDs and names, and the MBR signature and partition type all come back intact.